Two one-off tests are to be taken out of the fake-library test suites: the text-retrieval test on discarded results and embedded NUL bytes, and the solution-control test on a failing collection slot. The aim is suites that hold only the cases the project still wants to pin down.

Today `FailedTextResultIsDiscardedAndNulBytesSurviveSuccess` scripts a three-byte string with an embedded NUL on a `FakeEntity`. It then sets status slot 8 to -2 and expects `getStringValue` to throw `std::runtime_error`. `FailingCollectionSlotRaisesBeforeAskingACollection` sets slot 17 to -4 on a `FakeManager`. It expects `std::out_of_range` from `getSolutionControl` and a trace of only "mgr:17()" and "mgr:1()". Both sit outside the parameterized `StatusCase` table, and that table already maps -5 to a runtime error carrying "Failure to retrieve LastErrorMessage". So at least the failure half of the first test probably overlaps with it.

I'll delete both tests rather than fold them into the tables, since the request is to drop them. With the second test gone, nothing in that file probably needs `std::out_of_range`, so `<stdexcept>` can go too. I still need to check that file for any other exception type before I remove it. In the first file, `std::runtime_error` and `std::logic_error` stay in use, so its includes stay. The remaining parameterized and `SolutionControlGoesThroughTheCollection` tests keep covering the normal paths.